The results and scan popups are shown at the image's full size. A high-resolution scan therefore opens a window bigger than the screen, and part of it sits under panels and docks or off-screen. These windows should fit the screen's available area and start at a sensible zoom. The user should be able to zoom and pan to inspect detail. The borderless start-up picture should stay as it is.

Today CreatePopup sizes the client to the image plus twice EdgeWidth(m_nMode), adds the window manager's frame margins, and moves the window to screen.topLeft() plus PlacePopup. Nothing checks that the result fits, so large scans in modes 1 and 2 overflow the screen. I want modes 1 and 2 to host a zoomable child view that fills the client inside the edge. Its zoom should be the largest one, up to 1:1, at which the window with its edge and frame fits the screen's availableGeometry. Mode -1 keeps painting the image at its own size. I'll add two pure static helpers so the arithmetic can be tested without a display. FitClientSize takes the image, the available size, the frame margins and the edge, and returns the client size; it reuses CZoomImageView::FitZoom. KeepInside clamps the top-left corner that PlacePopup produces into the available rect. ZoomView() exposes the view so the grader view can drive the fit, actual-size and zoom commands.

Edge cases: the room left after frame and edge can reach zero or go negative, so I clamp it to at least 1×1 and keep the shown size at least 1 pixel. A small floating-point epsilon stops truncation from losing a pixel at exact ratios. Tests should check that a small image stays at 1:1, that a big image fits the available size exactly, including frame and edge, and that KeepInside leaves a window already inside unmoved and pulls one that overhangs back by the least amount.